When a VERIFY run or a --verify write fails, the JSON run report only says "mode" and "<MODE> failed". It should say which step failed ("driver", "write" or "verify"). It should also give how many words differ and the address of the first one, so scripts can act on the result without parsing console output.

Today verifyWrittenDevice reads the device back and compares it with the file. It names differing words on the console and returns false. Nothing reaches the caller beyond that bool. runMode in the frontend therefore can only mark the run as stopped at "mode". I will give verifyWrittenDevice an optional JobFindings pointer, forward-declared in this header, and have it record the first mismatches, the count, and that "verify" was the failing step. Defaulting the pointer to nullptr keeps existing callers compiling. I prefer this to widening the return type, because every mode already returns an Outcome.

ProgramViper, ProgramALL and ProgramVerify also need the pointer threaded through, and ModeArguments needs to carry it. RunReport gains setComparison, so a successful compare reports a count of zero and a null first address. Tests should pin a clean verify with count 0 and a null address. They should also pin a mismatch case where failed_step is "verify" and the message gives the first address in 0x%06lX form.